When a page range is chosen in the printer dialog, nothing checks it against the report. A range that names no page of the report, such as 4 on a three-page report, or one that cannot be read, such as 0 or a-b, should not be accepted silently. The user should get a Japanese note saying which range failed and, where it applies, which pages can be printed. The dialog should then stay open with the range selected so it can be corrected. A range that reaches past the end should print the pages that exist. Printing from the preview with a range that names no page should produce nothing and leave the preview open. The dialog's own labels should appear in Japanese.

The tests for the printer dialog cover only ranges that work. The test for the real dialog fills the pages box by calling setChecked on the radio button and setText on the line edit. That skips the clicks and typing a user makes, so any checking tied to how the box is edited or accepted is never exercised. The preview test has a single case that assumes every print writes a non-empty PDF and closes the preview. No test says what happens when the range misses the report.

I want the real-dialog test to type the range the way a user does. It should click the pages radio button, focus and select the line edit, and send key clicks. I'll put that in a small helper, typePages, and add dialogButton for reaching the OK and Cancel buttons. dialogButton is used more than once now. The pages box is still enabled by hand, because the PDF printer offers none here, and the helper's comment keeps that explanation.

The table grows a "told" column. It is empty when the range is taken; otherwise it holds the text the note must begin with. "3-5" on a three-page report is taken and keeps its range, since it names page 3. "4" and "4-9" are refused, naming the range and saying 1 to 3 can be printed. "0" and "a-b" are refused as unreadable. For a refusal, the test checks that the dialog is still visible after OK and that the line edit's selected text is the typed range. It then cancels, so choose returns false and the printer stays at AllPages. The scripted presenter must record exactly one box, titled ページ指定 with the Exclamation icon. Matching with startsWith on the note leaves room for a further line without tying the test to it.

I keep the dialog open instead of clamping or dropping the bad range. A clamped range would print something the user did not ask for. Closing without printing would lose what they typed. Accepting a range that only partly overlaps matches what people expect from a range such as 3-5. The test also checks the Japanese texts on the dialog: the pages button, the duplex group title and the long-edge button. Those depend on the Qt dialog being translated, which still needs a look on the production side.

The preview test becomes data-driven. It keeps an empty range for every page and adds "3" against the two-page report that ScriptedPrinterDialog reports. That needs a ranges field on the scripted dialog so the choice reaches the print path. For the empty row the PDF must have content and the preview must close. For the "3" row the file must be empty or absent, the preview must stay open, and the warning "no page of the report lies in the chosen range" must be logged. I declare it with ignoreMessage so it counts as expected rather than noise. The test then closes the preview itself, so the final check that no preview is open still holds.

On the production side, the wrapper behind printerDialog().choose needs the validation, the Japanese note through the message presenter and the reselecting of the text. The preview's print handler needs to find that no page falls in the range, warn, and not close. I'll also check that the page count passed to choose is what the note quotes as the last printable page.